The engine tests still save, reset, change and restore the global settings by taking a writable reference to the shared settings record and assigning to it directly. The settings are now meant to be read as a copy and changed only through a guarded update, so that background threads can read them while the tests run. The engine test fixture should work through that interface, with its save/restore and logging toggles behaving as they do today.

Right now the EngineTest fixture treats LiveSettings() as a mutable reference. SetUp copies it into saved_, assigns a fresh SettingsRecord, and writes the log folder into logfile_path with SetText. TearDown assigns saved_ back. The Logging helper pokes enable_logging and logging_level directly. The shared record now lives behind a mutex in live_settings, with CurrentSettings() returning a copy and UpdateSettings() applying a callback under the lock. Raw reference access has to go, and the fixture must include settings/live_settings.h.

I'll keep the same shape. saved_ comes from CurrentSettings(). The reset, the log path, the restore and the two logging fields each go through UpdateSettings with a lambda that captures by reference. SetText writes into live.logfile_path inside the callback, so root_ + "/logs" is built while the lock is held. That should be fine as long as SetText does not itself read settings. Logging could fold both fields into one callback, as SetRules does in the benchmark. Two separate updates keep the same end state, though a reader in between might see one field changed and not the other. No test should depend on that, but it is probably worth one lambda anyway. The log-folder, Win32 and benchmark files already use the same conversion. Nothing new needs pinning: the existing engine tests still restore the prior settings in TearDown.